Three places in the code decode UTF-8 by hand: the trace code's printable-character check, the level text checker, and the level text layout's decoder. Each has its own copy of the same lead-byte, continuation, overlong, surrogate and range checks, so a fix made in one can quietly drift from the others. I want one shared, well-formed UTF-8 rule that all three follow, with each caller keeping exactly its current behaviour.

Right now `printableSequence` reads the lead byte, works out a length of 2, 3 or 4 from it, checks that the text is long enough and that every continuation byte is `10xxxxxx`, builds the code point, and rejects overlong forms, surrogates, values above 0x10FFFF and C1 controls. `sim::utf8Sequence` repeats this without the control check. `decodeAt` in the layout repeats it again with a `lowest` bound per length. For the 2-byte form that bound adds nothing, because leads from 0xC2 up already exclude overlongs. Only the C1 test is specific to tracing. Each copy is also subtly different at the edges: `printableSequence` reads `text[0]` with no empty check, and the sim version has one.

I plan to put the validation once in the trace library, as a function that returns the sequence length (0 if the bytes are not well-formed) and writes the decoded code point through an out parameter. `printableSequence` then only adds its 0x80–0x9F rejection. The sim wrapper passes through. `decodeAt` keeps its ASCII fast path and its U+FFFD on failure, and passes `s.substr(i)`. The shared function has to handle empty input. When it returns 0 the code value should not matter, and `printableSequence` already returns 0 in that case. Tests should pin down truncated sequences, bad continuation bytes, E0/F0 overlongs, surrogates, F4 sequences above 0x10FFFF, C1 controls (rejected only by the trace check), and empty input.